On Linux the plugin editor's keyboard handling is thin. It recognises only space, the arrow keys, digits and letters. It ignores the active keyboard layout and modifier keys. It cannot take or give back the keyboard focus, and keys the host hands over may be acted on twice. Editing keys, modifiers, layout-correct characters and focus handling should all work. Unused keys should still reach the host's window.

Right now the X11 function table loads XLookupKeysym, and TranslateKeysym maps a bare keysym to an int key code. That mapping handles only space, the four arrows, 0–9 and a–z/A–Z. It returns -1 for everything else and carries no modifier state. Because of that, Tab, Enter, Backspace, Home and End are lost. Characters from the layout, and keypad digits with Num Lock on, never come through. I want to swap XLookupKeysym for XLookupString in the api struct and its loader, since XLookupString gives both the keysym and the typed text. The text decides the character. When Control turns it into a control character, I fall back to the keysym. The new KeyOf also reads Shift, Control and Alt from the state, and treats ISO_Left_Tab as Shift+Tab.

For focus I need XGetInputFocus, to remember where the focus was, and XSetInputFocus to move it and later give it back. I also have to keep the event time of the newest press for those requests. One edge case is that a host may forward a key our window already received, so the KeySources dedup has to stop a second action. Tests should check that unused keys reach the host's window in order, with and without focus, and that they change nothing.